Running a tour with an add-in loaded should not touch the user's own configuration. Today an add-in such as Ostrel keeps its settings (for example Ostrel_Plugin.ini) in the user's configuration folder, and a tour that drives it can read or rewrite that file. A scripted demonstration run should leave the user's settings exactly as they were, file for file and byte for byte. The add-in's settings for the tour should live inside the tour folder, so the demo data stays with the tour and the user's real settings are never read or changed.

At present the tour output code lists the files a tour may write in its folder. tourOutputNames adds the page, tour-failure.png, and pagehost.ini with its lock when settings go in the folder, plus the per-step outputs. claimTourFolder reads the record of files it wrote earlier, refuses names it did not write, and writes the merged list back using QFile and QSaveFile. The list has no entry for an add-in's settings. So whatever the add-in saves probably lands in its usual place under the user's configuration folder (XDG_CONFIG_HOME or ~/.config). A demo run can then overwrite something like UserID=mine with demo values.

My plan is to give the tour a settings folder of its own, named by kTourSettingsFolder, and point the add-in's settings there for the whole run. I add that name to the claimed outputs so claimTourFolder records it like any other tour output. I also move the record's read and write onto platform::files::readFile and replaceFile (using kDocumentReplace), so the tour folder is handled by the same file service as everything else, and I turn its exceptions into CommandLineError. I could instead snapshot the user's ini and restore it after the run, but that still writes to the user's folder and fails if the process crashes. Keeping the settings separate avoids both problems. How the add-in's settings path actually gets redirected during loading still needs a look in the add-in host code.

The test needs to run the real pagehost binary as a separate process, because settings paths depend on the process environment. It sets HOME and XDG_CONFIG_HOME to a temporary directory and seeds it with an Ostrel_Plugin.ini. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and when ASAN_OPTIONS is present it appends new_delete_type_mismatch=0. It then runs the tour with --tour, --addin, --clsid and a small page. Exit code 0 or 3 are both accepted, since the check is about files, not whether the tour itself passes.

The test snapshots every entry under the config folder, including hidden files and subfolders, recording each file's contents and marking folders. It requires the snapshot after the run to equal the one before, so a new file also counts as a failure. Finally it checks that the tour folder's settings/Ostrel_Plugin.ini exists and contains "demo-list", which proves the add-in really wrote its settings in the tour folder and did not just skip saving.